The Wordmaker invents words and odd names that often hold consonant runs nobody can say aloud. Users want an option to have it make only pronounceable words. The choice should be easy to switch in the window and should be remembered between runs.

The Wordmaker window today has syllable and word controls but no way to ask for smoother words, and the letter model keeps every syllable it draws. The model side now offers a pronounceable mode: it redraws a syllable that would make three consonants in a row, or a doubled consonant at the start or end of a word. So this header needs a checkbox member, a pronounceable() getter and a setPronounceable() setter that pass through to language_. It also needs a pronounceableChanged signal and a private takePronounceable slot that the box's toggled signal connects to. I keep the settings out of the window. ProgramWindows already owns settings_, so it seeds the window when it creates it and records changes from the signal.

setPronounceable blocks the box's signals while it sets the box. Seeding from settings then does not echo back through pronounceableChanged. takePronounceable is the only path that emits. On the settings side, "Pronounceable" is written only once it has been turned on, or if the file already has the key, just as Origin is. A test should pin that the key is absent by default and that both 1 and 0 round-trip.